The placement tests cover the 32-bit extremes in a separate, hand-written test beside the table that holds every other case. That test rebuilds the request by hand, resets it halfway through, and carries its own failure messages, so the extreme cases read differently from the rest and are easy to miss when the table is changed. I want those cases to be ordinary rows in the table, each with its own name, checking the same expected positions as before. The table needs to let a row use metrics other than the shared ones.

Right now LandsWhereTheRuleSays loops over an array of cases. Each case gives a name, a work area, a window, whether there is a parent, the parent rect, whether the parent has a menu, a rule and the expected point. The loop fills a Request from the case but always sets request.metrics to kMetrics. Beside it, ExtremeRectanglesNeitherOverflowNorLeaveTheRange declares lo and hi locally. It runs rules 0, 1 and 2 against an all-covering work area and window with an inverted parent and huge metrics, expecting {-1, -1}. Then it resets the request and checks that a 10×10 window in a one-pixel work area at hi - 1 ends up at {hi, hi}.

The only reason that test stands apart is metrics. Every table row is forced onto kMetrics, and the extreme cases need Metrics{hi, hi, hi, hi} or {18, 19, hi, hi}. The fix is to give the case struct a trailing metrics member that defaults to kMetrics. The loop then assigns c.metrics. Because the member comes last and has a default initializer, the existing rows stay exactly as they are and still get kMetrics. Only the new rows name their own metrics. I prefer this to a second table or a helper that builds requests. The existing table already has the shape I need, and one loop means one way of reporting failures: by c.name on each EXPECT_EQ.

To write the rows compactly I move lo and hi to file scope next to kParent and kNone. I also add kAll for {lo, lo, hi, hi}, kInverted for {hi, hi, lo, lo} and kHuge for the all-hi metrics. The three extreme rows then read as kAll, kAll, true, kInverted, true, rule, {-1, -1}, kHuge. I fold the old test's comment into one comment above those rows. The parent is too tall once inverted, so the window is cascaded. It is too large for the work area, so it goes back to the work area's edges plus a frame, lo + hi, which is -1. A position past the largest coordinate is held at hi.

The limit case needs care. The old code reset the request with Request{} before setting fields. That left hasParent false, and whatever the default parent and menu flag are. The row spells out false, kNone, false, which matches, since kNone is a default-constructed Rect. The old code set the rule through placement::CenterScreen, and the row writes 1. The table's existing rows also use 1 for the centred cases, so CenterScreen is probably 1. I should confirm that before relying on it, because otherwise the row quietly tests a different rule. The work area is Rect{hi - 1, hi - 1, hi, hi}, the window is Sized(0, 0, 10, 10), the metrics are {18, 19, hi, hi}, and the expected point is {hi, hi}.

Nothing outside this test file needs to change for this. The Request and Metrics types are used as they are. With the new rows in place, ExtremeRectanglesNeitherOverflowNorLeaveTheRange goes away entirely. Its lo and hi would otherwise shadow the new file-scope names anyway.

What the tests must pin down is unchanged. For each rule 0, 1 and 2 at the limits, both coordinates come out as -1 with no overflow. In the one-pixel work area near hi, the position is clamped to hi on both axes. Every existing row must still land where it did, which checks that the default metrics really is kMetrics. The rows now carry names like "extremes, rule 1", so a failure points straight at the case.